Every editor's Download button repeats the same steps. It shows the confirmation dialog, checks that no other command is running, runs the download, and reports failure with resource 3003 under its own title. The copies can drift apart, so the behaviour should live in one place that all editors share.

Today frmAlarm::cmdDownload_Click runs the whole sequence inline. It calls frmDialog::Dialog with its text and returns when G.DialogOk is false. It then takes an EditorCommand guard and returns if that guard is refused. Finally it calls RunDownload with the download lambda and, on a false result, raises MsgBox with LoadResString(3003) as a critical message under "Alarm Output Download". frmLineNoise, frmBurnout, frmType and frmTimeCon have the same block and differ only in text, title and lambda. I move it into a protected member on EditorWindow, since EditorCommand takes the window itself. Each handler then passes the confirmation text, the failure title and the download callable.

Checks that come before the dialog stay in the callers, such as frmType's channel check and frmTimeCon's filter validation. The frmDialog include moves to the shared source. Each editor now includes frmMain. A test should confirm three things: declining the dialog does nothing, a busy module stops the download, and a failed write still shows 3003 under each editor's own title.